Opening the station screen from the main window's Station button means the main window has to build the station's services itself and then manage the window's lifetime and showing. That knowledge belongs with the station screen. The main window should just ask for a station screen to be opened for a chosen test plan and handle a refusal, with unchanged user-visible behaviour.

Right now TForm1::bbStationClick asks for a plan .ini and assembles a StationServices from the runtime, dialogs, openUrl and HistoryLocation. It then calls StationWindow::Open, and on failure it logs the refusal and shows an error box. On success it releases the unique_ptr, sets WA_DeleteOnClose, and calls show, raise and activateWindow. So the main window depends on station_window.h and on how StationWindow is constructed and owned. Any other place that wants to open a station would have to copy that sequence.

I'll move the whole sequence into a free function next to StationWindow and declare it in a small header of its own. It takes the parent, runtime, dialogs, openUrl, history path, plan path and a refusal string, and returns whether a window came up. The main window then includes only that header. The failure path still logs and shows the same message. The early return disappears because nothing follows it. Ownership stays the same: the parent owns the window and it is deleted on close. A test should confirm that a bad plan returns false with refused filled in, and that a good plan produces a visible window that deletes itself on close.